With converged layers and sensitivity Jacobians, the fit picks its grid from a converged run at the start values, and the search then runs on that expensive grid from the beginning. The search should be cheaper and the grid should suit where the fit ends up. The fit report's "Grid:" line must describe the new order truthfully.

In FitReportText, the line for a sensitivity fit with converged layers (LayerResolutionKind::kConverged) says the slices per layer were "chosen by a converged run at the start values". That matches how RunFit works now: it calls ChooseGrid at starts[0] before any search. I am changing RunFit so that, for converged layers, the starts are first searched on the model's own slices. There a run costs a small part of one on the converged grid. Only then is the grid chosen by a converged run at the best estimates, and the search carries on from there on that grid. The report sentence would be wrong after that, so it has to say both stages. It should name the first search on the model's own slices and say the grid is chosen at the best estimates.

I keep the rest of the sentence as it is: the slicesPerLayer count, the extrapolation from two grids, and the refinements clause. A fit with sensitivities but without converged layers still chooses its grid at the start values. Its report goes through a different branch, so its wording does not change. A test should check the full report text for a converged sensitivity fit, with zero, one and more refinements. It should also check that a fit without converged layers prints no such line.